Running the tool with --delete-first clears the target folder before making discs, but nothing stops that folder from being the user's home folder. One mistyped --target could wipe someone's personal files. Both plan and make should refuse with a no-space exit status and a visible message when the target is the home folder, leaving it untouched. Ordinary --delete-first runs should still clear old jobs from the target.

Today planDiscs sets bytesPerDisc, disk and nextFirstDay and then goes straight to checkSpace. Nothing looks at where a DeletePrior run points before the folder is cleared. I want the check to happen in planning, before the space check, so plan and make both report it the same way. When p.DeletePrior is set, planDiscs asks a guard from build/DeleteGuard.h whether deleting p.TargetPath is allowed, given p.SourcePath and homeFolder(). If not, it puts the message in plan.refusal, marks plan.refused and returns. homeFolder() probably reads HOME, or USERPROFILE on Windows, so the harness now sets both to its temp home.

The CLI test covers both paths. A normal run with --delete-first over a small archive removes "old job", makes one disc, exits kExitComplete, and leaves "Delete Prior" stored as 0. Then, with letter.txt in the home folder, plan and make aimed at home must each exit kExitNoSpace, print something on out or err, and leave letter.txt in place.